The undo command finds the last batch for a folder from a one-time look at the path. It then names the folder in its messages by the path saved in the journal, which is wrong once the folder has moved. Nothing stops a rename from starting in the same folder while undo runs. A batch that is still running or already being undone counts as ready to undo. A batch whose journal records could not all be read goes back partly while undo reports success. Undo should work on the folder the user named, wherever it now is. It should refuse batches that are not settled and report incomplete records in its exit status.

Today Undo calls stat on request.Directory and checks S_ISDIR. It passes st_dev and st_ino to journal.LastBatchFor and stops if there is no batch or the batch is marked Undone. Everything after that is keyed on the batch. TUndo is built from the batch alone, and the question and the "nothing left" message both quote batch->Folder, the path saved when the batch ran. Two things go wrong. The folder named on the command line is looked at once and never held, so what undo finally acts on may not be what it identified. And the path the user is shown is a record of the past rather than where the folder is now.

I want to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor for the whole command. A small class that closes it on destruction is enough, and it also keeps the errno from the open. That fixes a quiet flaw in the error path as well. The old code printed strerror(errno ? errno : ENOTDIR), and when stat succeeded on something that is not a folder, errno could hold whatever an earlier call left in it. With O_DIRECTORY the open itself fails with ENOTDIR, so the message states the real cause. The path shown to the user comes from AbsoluteFolderPath on the descriptor, and the question and the "nothing left" message both use it. TUndo takes the folder descriptor too, so it can restore names relative to the folder it was given instead of through the old path.

Concurrency is the second part. I take a TFolderLock of kind Undo on the descriptor and hold it until the function returns, so no rename batch can start in the folder while undo decides and restores. Choosing the batch moves into ChooseBatch, which takes the journal, the folder descriptor and the lock. It returns one of several outcomes rather than an optional. Nothing keeps the current "nothing to undo" message and ExitOk. Running and Undoing mean another process is still at work, so undo refuses with a StillRunning message and ExitFailed instead of undoing a batch under its feet. Unreadable means the last batch's records cannot be trusted, and undo reports LastBatchUnreadable and fails instead of silently falling back to an older batch. Only Ready goes on.

Even a ready batch may have records TUndo could not read. When undo.Unread() is above zero I report UnreadRecords against batch.Planned, then still restore what can be restored, since refusing everything would leave the user worse off. The exit status then has to say the undo was incomplete. Both the "nothing left" path and the final summary now return ExitFailed when records were unread, as they already do when files were skipped or missing.

The journal becomes const here. MarkUndone is still called on the chosen batch in both the "nothing left" and the completed paths, and the answers-from-a-terminal handling stays as it is. I need to check that ChooseBatch, TFolderLock and AbsoluteFolderPath, probably declared in BatchJournal.h, fit how they are called here. The includes for optional and sys/stat.h are no longer needed, and fcntl.h is.

Tests should cover these cases. Undo of a folder that has been moved since the batch must find the batch and quote the new absolute path. A path naming a regular file must give the "not a directory" message with ExitUsage. A batch left running or in the middle of being undone must be refused with ExitFailed and no renames. An unreadable last batch must fail without touching older batches. A batch with some unread records must restore the rest yet exit ExitFailed. An empty journal must still print "nothing to undo" and exit with ExitOk.